Today the dashboard only works if the access token is carried in the URL. As a result, the token ends up on the command line that opens the browser, in browser history and in Referer headers. The `webui` command should still sign the browser in with one click. The token itself should never appear in a URL, and the sign-in link should work only once and only briefly.

Right now `GenerateToken` either takes `QUORVALENT_WEBUI_TOKEN` from the environment or builds 32 random bytes with `RAND_bytes` as unpadded URL-safe base64. `TokenMatches` compares in constant time. The pages put the token into every link through `TOKEN_Q`. I want a short-lived, single-use code that the `webui` command gets from the running dashboard, using the token. The browser then trades that code for the sign-in cookie.

First I'll split the random generation out of `GenerateToken` into `RandomCode`, so codes and tokens come from the same source. `GenerateToken` keeps its "webui: generate token:" error prefix.

The codes live in `SignInCodes`, a mutex-guarded deque ordered oldest first. Codes last two minutes and at most 16 can be outstanding at once. A map would be overkill at that size, and a linear scan lets every candidate be compared with `TokenMatches`. `Issue` drops front entries that have expired or that would push the count past the cap, then appends the new code. Because `steady_clock` only moves forward and the lifetime is fixed, expired codes collect at the front. `Redeem` erases a matching code whether or not it is still fresh and returns whether it was fresh, so a code can only be tried once.

Beyond this class, `SetCommon` stops emitting `TOKEN_Q`. The server probably needs an endpoint that issues codes and a redeem route that sets the cookie. Both still need a look.

Tests should pass explicit time points and pin down:
- a fresh code redeems once and fails the second time;
- a code fails at exactly its expiry instant;
- unknown codes fail;
- the 17th issued code retires the first.